When the import screen's whole list is exported and then imported again, the file carries the list's own columns for row number, importability and reason. Those columns must never be taken as data fields, even when a header would otherwise match a synonym. Also, a CSV line with hundreds of trailing separators, as spreadsheet programs often write, should not keep cells past the header's width or count empty ones against the column limit. The round trip should cleanly import only the mended rows. The CSV tests need to cover both cases.

Today `parseCsv` takes only the text. It collects every cell on a line, drops blank rows, and records each row with its starting line. Nothing limits how wide a row gets. A header followed by hundreds of commas yields hundreds of empty cells, and a data line can carry stray text far past the last real column. Every test in this file that parses CSV text calls `parseCsv(text)` directly.

Two needs meet here. First, the import list is exportable like any other list, and the shop owner's workflow is to export it, fix the refused cells, and import it again. That file has extra columns describing the list itself: 行号, 可否导入 and 原因. If column matching ever maps one of them to a field, the data gets corrupted. Second, reading has to stay bounded. I am giving `parseCsv` a `ReadBudget&` that it shares with the spreadsheet reader. The budget counts cells and ticks progress. Rows go through a common row collector, so the rule about which cells are kept lives in one place instead of in each reader.

Because the signature changes, every call site in the tests has to change too. Building a `ReadBudget` inline at each call would clutter the assertions. Instead I add a small `csv(text)` helper that makes a fresh budget per call and returns the `SheetRead`. Each parse then starts with a full allowance, and no test leaks its consumption into another. The quoted-cell, tab-separator and unterminated-quote cases keep their expectations, including the exact message text 第 2 行的引号没有结束，文件无法读取。. That shows the refactor leaves the parsing itself alone.

The new CSV case pins the width rule. The header is 编码,名称 followed by 300 commas, and the data line is A1,机油,多余 followed by the same 300 commas. The expected rows are exactly {编码, 名称} and {A1, 机油}. So trailing empty header cells do not widen the sheet. The non-empty 多余 is dropped because it lies past the header's width. And the long run of empty cells must not trip the column cap into an error, since the read still has to succeed. I keep the cap's actual value out of the test and only make sure the separators run well past any sensible width.

For columns, I extend `HeaderNamesAndTheirSynonymsFindTheirFields` with a Dealers header of 行号, 销售商, 可否导入 and 原因. It should match to {kNoField, dealers::Name, kNoField, kNoField}. The list's own columns must be excluded outright in `matchColumns`, not merely left unmatched by luck, so that no synonym added later can capture them. This probably needs checking against how the user's manual column choice interacts with that exclusion.

One more small change: the long-cell xlsx test now streams `read.error` when `ok()` fails. With a budget that can refuse a file, that test is the likeliest place to trip, and without the message a failure would show only a bare false. The full export–mend–reimport round trip belongs in the screen tests. This file only pins the parser and matcher rules that round trip depends on.